The test suite has grown wordy: several tests spell out near-identical checks one line at a time or carry columns that never vary. In the process table test that compares two looks at the folder, every case names an executable for process 100. That value is the same editor path in each case where process 100 remains, and in the last case it is never compared. I want this test and its neighbours made compact and table-driven, keeping every check that can actually fail for a meaningful reason, so that reading and extending the cases stays easy.

Today WhatChangesBetweenTwoLooks declares a named struct Case, then declares the editor path, then a cases array of that type. Each row gives a name, a change to apply to the FakeProcFolder, whether a change is expected, the expected pids, the start time of process 100, and the executable of process 100. The loop checks the pids and, when the list is not empty, both the start time and the executable of the first entry. When pid 300 is expected, it also checks that the third entry's executable is the mail path.

The executable column carries no information. In the four cases that leave process 100 in place, it is always the editor path, the same value the setup writes. In "the folder goes" it is empty, but the pids are empty there too, so the guarded block never runs and the value is never compared. Even in "its identifier passes to a new process", the new process is added with the editor path again, so the executable cannot tell the old process from the new one. The start time, 5000 against 1000, is what shows the identifier was reused. Reading the executable field is still covered by the mail check in the "a process starts" case. So I drop both the column and its assertion rather than keep a constant in every row.

With that column gone, the struct is used only for this one array. I can declare the editor path first, since the second case's lambda captures it by reference, and then write the row type as an anonymous const struct declared together with the cases. The loop then takes its elements with const auto&. This matches the shape I am giving the other test files, which move to inline anonymous tables and loops that report the failing input, so one style runs through the suite.

Nothing outside the test needs to change. What the test must still pin down: removing a process drops its pid, a reused pid shows up with the new start time, a new process is appended with its own executable, a folder whose name is not a number changes nothing, and a vanished folder gives an empty list with a change reported. Each row's name stays in SCOPED_TRACE so a failure still names its case.